Import, preview and verify each build the import plan separately, by hand. They can drift apart, so a preview or a verification may not decide the way the real import does. All three should decide a pack's plan the same way, with only dry runs left creating nothing.

Right now `importRun::prepare`, `PreviewImport` and `Verify` each fill a `planInput` themselves: pack, target, manifest, `ClaudeDir`, entries. Each then picks `planClaude` or `planCodex` by app. Preview and Verify set `createFolders` to false. Prepare never sets it, so the import relies on the field's default, which is probably true. Prepare also copies the entries one by one, while the other two assign the vector. Nothing ties these copies together, so a field added to one path could quietly be left out of the others.

I'll put the assembly and the app dispatch in one function next to `checkPathStyle`. It takes host, app, paths, the opened pack, the target and `createFolders`. The import passes true explicitly instead of relying on the default, and preview and verify pass false. The header needs to include the plan header for `importPlan`. In `Verify`, the later `verifyRun` call reads `in.manifest`, which will no longer exist, so it has to read `pack->manifest` instead. That is a different member from `accepted`, which is moved in the same call, so the order of evaluation doesn't matter. A test should check that preview and import produce the same plan for the same pack and target, and that preview creates no folders.